Installing, launching or sending the bootstrap link to the watch can hang for a very long time when the caller passes a context without a deadline. The only bound is then the ADB driver's general default, which can be set very high, such as an hour. These watch actions should instead stop after the installer's own limit: one for install, one for launch and bootstrap. They should then report the usual troubleshooting status once, without retrying. If the caller does supply a deadline, that deadline is kept as-is, even when it is longer than the installer's limits.

As I read it, the manager's InstallSelected, LaunchSelected and StartBootstrap probably pass the caller's context straight to the adb service. When that context has no deadline, the service falls back to its own default_timeout. That value is set once for every adb command the driver runs, so it has nothing to do with how long a watch install or a monkey launch should reasonably take. With a default of an hour, a stuck `install`, `shell monkey` or `shell am` call leaves the user staring at a busy screen. Nothing in the installer can shorten that.

My plan is for the manager to own the limits. Before each action, if the incoming context has no deadline, I derive a child context with a timeout from the manager's options: the install limit for installs, the launch limit for launch and bootstrap. I cancel the child when the action returns. If the caller already set a deadline, I leave it alone. I could clamp to the smaller of the two, but that would override an explicit choice by a caller who knows an install will be slow. I could also lower the adb service's default, but that would change every other adb command too. The options need sensible non-zero defaults, so that existing callers which never set them still get a bound. I still need to check the places that construct the manager and confirm none of them rely on the old unbounded behaviour.

The test should build a manager whose adb service has an hour-long default and whose installer limits are very short. For each of the three actions, a deadline-less call against a slow fake reply must end in the "troubleshooting" phase with the message "ADB 命令执行失败", and the fake must record exactly one call, so there is no retry. Then, for the same action, a context with its own deadline of several minutes must get past the installer limit, with a fake delay longer than that limit. It should reach "done" with that action's completion message, which shows the caller's deadline is the one that counts.